The lexicon document class still carries jobs that are not its own, such as table synchronisation, loading and search. Table work is to live in a separate unit, so the document stays small and the conflict handler in the dataset UI keeps working against it.

Right now CDS_LexConflict in TEditorDataSets handles the "keep theirs" answer by calling document.TakeTableValue(key, codePage, seqNo, theirs). It reads theirs from the conflict's DisplayValue field, or leaves it empty when Conflict.Theirs is empty. The table code is moving out of TLexDocument into its own unit, editor/LexTableSync.h. That unit works on a document through its public operations, and the header no longer pulls in LexDataSet or the multi-lex reader. So the member call has to become the free function TakeTableValue(document, key, codePage, seqNo, theirs) from that header, and the include is added. Keeping a forwarding member on the document would defeat the split, so I don't.

The arguments and their order stay the same, and so does the empty-Theirs case passing nullopt. The Skip and KeepTheirs returns don't change. A test should check that answering No takes the server's DisplayValue into the document cell for that key, code page and sequence. It should also check that a deleted server row (empty Theirs) still clears or removes the cell as before.